Every source file includes its headers by bare name, so the build depends on one flat include path. The document printer and the transfer program both have a MainMod.h, which makes a bare name ambiguous once they share a tree. Headers should be included by their place in the source tree, showing which part of the project each comes from, with no change in behaviour.

Today this start-up file includes MainMod.h, CError.h, Convert.h, LogMod.h, MInfRegistry.h, Printers.h and others by bare name. That works only while every directory is on the include path and no two headers share a name, and MainMod.h already breaks that rule. I want each include to name its group: shared helpers under common/, registry and printer access under platform/, the printer's own modules under lintor/core/ (and lintor/gui/ for the windows), and the transfer program's under transfer/. I could keep bare names and tune include paths per target, but a clash like MainMod.h would then hide in build flags. Spelled-out paths make each dependency visible in the file. The build's include roots probably need a look so that these paths resolve from the top of the tree.

The same rewrite goes through the log module, the main window, the document client, the service and the transfer program. Each list is re-sorted by its full path, which groups the headers by directory. I also rewrap the long read16 lambda in ReadSettings so it matches the project's formatting. That changes no logic. The thing to pin down is that every target still builds and that the existing tests pass unchanged, since behaviour should not move at all.